When a document's bookmark tree goes deeper than a stored tree is allowed to be, the plug-in still writes it to the bookmark tables at closing. That stored tree can never be read back. Such a tree should not be written at all. The failure should be logged, and on the next open the document should show its own bookmarks, with nothing unusable left behind in storage.

Today BuildString clears the tree string, returns early if the root has no children, and otherwise serializes the whole tree into CBookmarkTable through SerializeTree. Nothing checks depth. A tree nested past kMaxTreeDepth therefore lands in the tables, and the reading side probably refuses it when it tries to take it back. My fix is to measure the depth before the table is opened and to throw a std::length_error when it exceeds kMaxTreeDepth. BuildString's existing error handling should then log "BuildString: Error processing bookmark tree." I still need to confirm that catch path. Checking up front is better than bailing out partway through SerializeTree, because a half-written row set would be worse than none. I'll measure depth with an explicit stack of (bookmark, level) pairs rather than recursion, since the very trees at issue are the deep ones. The ParseValue tooDeep out-parameter now has no use and can go.

The test opens an outlined PDF and hangs a chain of 65 levels under the root. That should be past the limit, and I need to check kMaxTreeDepth to be sure. It then closes the document and expects zero rows in both Tessbmstr.dbf and Tessmarks.dbf, plus the log line. After reopening, the tree should equal the document's own outline.